The wendmoor command-line run never returns. It ends the process itself through the record layer's stop or error report, so a caller such as a test or fuzz harness cannot observe the ending. The run should close every unit at its end and hand back its exit status: success, failure, or the error-report status after the record layer's report. The caller then decides how to exit.

Today `run` in wendmoor_cli is declared `[[noreturn]]`. Its helpers, such as `job_file_error` and `open_failed`, call `end(kFailureStatus)` and never come back. Underneath, the record layer calls an injected exit function, and on an unhandled failure it writes its error report and exits with 255. The fuzz harness has to throw from that exit hook to regain control. That is fragile, and it leaves no clean place to check that all units were closed. The record layer is moving to a halt state: it records the failure, closes everything, and produces the report text when asked. So the program layer has to return status values up the stack instead of diverging.

I am changing the declaration to `[[nodiscard]] int run(...)` so that no caller drops the status. I am also rewriting its documentation to name the three possible results. Every path inside has to propagate the status returned by `end`, and the quarnby entry point needs the same treatment. Each main should probably print `error_report()` and return the status it gets. Tests should pin down two things: that no unit is left open after any ending, and that `kErrorReportStatus` is returned exactly when the record layer has halted.